The program icon currently comes at every size from 32 up to 384 pixels, and the largest icon, which some places show stretched, is a plain 384-pixel picture. It should stop at 256 pixels. The largest icon should be 128 logical pixels, drawn as densely as the densest screen needs, so it looks sharp without oversizing.

Today ProgramIcon gathers each drawing at its own pixel size, from 32 to 384, and LargestIcon hands back the 384-pixel one with no density set. Anywhere it is stretched gets a picture whose logical size is simply its pixel count. I want LargestIcon to mean a 128-pixel icon whose drawing has a pixel for every device pixel on the densest screen. That is probably why QGuiApplication is now included: to look at the screens' ratios. The 384 entry goes away, so the icon's sizes run from 32 to 256. The dense drawings probably live in a second compiled resource, which also has to be initialised.

The logic for picking a density and loading "@2x"/"@3x" drawings on first use now sits inline in ForRatio. I pull it out into small shared pieces so the icon code can reuse it rather than copy it. The density rule is the least dense drawing at or above the ratio. A ratio at or below 1 uses the plain drawing, and a ratio above the densest uses the densest. A missing dense file loads as null, and ForRatio then keeps the plain picture. The header comments need updating to match. The test should pin the sorted available sizes as 32, 64, 96, 128, 256, and LargestIcon's device-independent size as 128 by 128.